When the monitor window opens, the measured sentence rate for each panel starts near zero. It then climbs slowly over the first ten seconds, even though sentences arrive at a steady rate, so the figure misleads users. The rate shown should be right from the moment the window opens.

Today ArrivalMeter::perMinute drops old arrivals and multiplies the number left by 60'000 / kWindowMs. That assumes the full window has already passed. Right after the monitor opens, only a fraction of the window has elapsed, so the count is small and the rate reads low. I'll give the meter an optional start time, set when the window loads in onLoad for every panel. perMinute then divides by the time since that start instead of the full window, capped at kWindowMs so it behaves as before once the window is full. With no start time it falls back to kWindowMs.

The edge case is the first moment. Dividing by a few milliseconds would make one sentence look like a huge rate, so I clamp the span to at least 2'000 ms. I also reorder the arithmetic: count times 60'000, then divide by the span. Integer division of 60'000 by a non-divisor span would otherwise lose accuracy. Tests should cover these cases: three arrivals one second after start give a rate based on 2 s; a rate at 5 s is scaled by 5 s; after the window the old result holds; and without start() the result is unchanged.